When `zarvo-cli apply` finds a keyboard that differs from the template, it says only that it differs. The table's message reads like "62 of 64 packages differ", and the JSON entry per keyboard gives no detail. An operator has to run `zarvo-cli diff` separately to learn which keys or settings are off. Apply should report what each keyboard held unlike the template, in the same terms `diff` uses, both in the table message and in the JSON. That lets a `--check` run answer "what would change" on its own. The help text should say so and give examples.

Today the apply command has no notion of keyboard model. Its options are the template, the port selection, backup, `--check` and `--json`. The callback fills `applyOptions->backupGiven` and calls `RunApply` with `apply`. Without a model, the code cannot name keys or settings, only count differing packages. `zarvo-cli diff` already turns two images into keys, settings and leftover bytes, given a model. So I want apply to reuse that and put the same object under a new `diff` field per keyboard.

I give apply a `--model` option shaped like diff's. It defaults to "TQ480", shows that default through `capture_default_str`, is checked by `ModelValidator`, and is resolved with `FindModelByNameOrCode` into `apply->model` inside the callback. A `std::shared_ptr<std::string>` holds it, like the other captured state, because the callback outlives `AddTransferCommands`. `RunApply` and the apply struct still need a look to carry the model through and to build the diff. The diff should come from the keyboard's first read, before any write. The table message should change to counts like "175 keys, 39 other bytes differ" or "2 keys, 1 setting differ".

There are three edge cases. A keyboard already holding the template gets the empty result (same true, empty lists). One that could not be read gets null. A written or failed-to-write keyboard that was read still carries its diff. The help text has to list `diff` among the per-keyboard fields and explain null. Tests should compare each keyboard's `diff` with `zarvo-cli diff --json` run on the same two files, and should pin the new table wording.